The event timer's distance channel goes wrong when a sensor's preparation page changes the view's sampling rate after acquisition has started. The timer's frames arrive on the unit's own clock (every 50 ms for the long-range sensor, every 10 ms for the short one). Each frame still counts for the samples of the old rate, so the trace drifts out of step with time. The timer's timing state is also skipped when its channel is not yet enabled on a measuring page. Frames should always count for the view's current rate, shown or not.

In ComputeStartIndexes the loop hits `if (channel.Enabled == 0) continue;` before it reaches the event-timer branch. As a result, ResetTimingState is never called for a timer whose channel is not yet shown, even though a sensor page measures with it. Moving the timer reset above the Enabled check fixes that. The filter and notch resets before it already run for every channel. The deeper problem is that the timer's Interval is derived from the view's RateSetting only once, at reset. If a sensor's set-up changes RateSetting on a running page, each frame keeps standing for the old number of samples.

I could recompute the interval whenever the rate setting is written. But rate changes can come from several places, and the acquisition tick is a single point that already holds ViewLock. So at the top of AcquisitionTick, under the lock, I walk view.Channels and call the timer's new per-rate update for each event-timer device, using a dynamic_cast to DeviceQEMod as the existing code does. On the device side, ResetTimingState sets the thresholds and scale, clears the remembered rate, and delegates to the same update. That update returns early when the rate has not changed, so calling it every tick costs little. It treats a rate of 0 as 1000, matching the old fallback. Channels without a device are skipped.

One edge case: a frame can be parsed before any start has set CountScale. The late-frame division must then count as one interval instead of dividing by zero. A unit test should feed a frame, change the rate through the update, feed the same frame again, and check that the code count grows by the new interval's worth of samples.